When the key-search evaluation reports a wrong key as found, the summary only gives a count. I want the summary to also show how certain the search was about each wrong key it reported. That tells us whether a certainty threshold could separate wrong keys from real ones.

Right now `Zaehler::Zaehle` returns early on hits. For each miss it bumps `fehlerJeLaenge` for the key-word length and increments either `falsch` (when `v.gefunden` is set) or `unsicher`. The summary prints the count and the per-length misses and nothing else about the wrong answers, so the certainty the search attached to a false key is lost. I keep the counters as they are and add a `std::vector<double>` that collects `v.fund.Sicherheit` for every wrong key reported. A single maximum or average would hide the spread, and the spread is what matters when picking a threshold.

In the report I print the list on the same line as the per-length misses, before the newline, and only when the vector is non-empty. That keeps runs with no wrong keys unchanged. Each value is formatted with four decimals. A test should check that a found-but-wrong `Versuch` adds exactly one entry carrying its certainty, and that unsure misses and hits add none.